Several service test files each define their own file-local helper named `Fixture`, and use other generic names such as `kPreset`. The account and updates tests also keep their own copy of the file-reading and trimming code instead of using the shared fixture reader. Because the names repeat across files, these test sources cannot be built together in one translation unit without clashes. I want every per-file helper to have a name that is unique to its file, and all fixture loading to go through one shared reader. The tests must still compare against the same fixture files.

In the agents test file, the anonymous helper `Fixture(name)` already forwards to `testing::Fixture("agents/" + name)`. It is called for `clients.json`, `models_codex_only.json`, `restore_env_preview.json` and `config_updates.json`. The account and updates tests define a helper with the same name. Each of theirs opens `QUORVEX_SERVICES_TESTDATA` plus a subfolder with an `ifstream` and trims the text with `core::TrimSpace`. Other files use broad names too, such as `kPreset`, `kConfigFile` and `errNoRecord`. If these sources are ever merged into one compilation, which is probably the aim, the identical anonymous-namespace names collide. A bare `Fixture` also sits uncomfortably close to the shared `testing::Fixture`.

I could wrap each file in its own named namespace. Giving each helper a prefix that says which fixture folder it reads is smaller and clearer, so `Fixture` becomes `AgentsFixture` here, and the sibling files get `AccountFixture` and `UpdatesFixture`. In the account and updates files, the helper then becomes a one-line call to `testing::Fixture`, and their `<fstream>`/`<sstream>` includes go away in favour of `services/fixture_testing.h`. The agents file already includes whatever provides `testing::Fixture`, so there I only rename the helper and its four call sites. Nothing else in this file changes.

One thing still needs a look. The shared reader should trim the same way the old account and updates code did, or their comparisons against `overview.json`, `status.json` and `release.json` may start failing on trailing whitespace. In the account file, `StatusFixture` calls the helper and then replaces `RELAY_HOST`, so that call has to follow the rename as well. The other renames, such as `kUnknownSourceRefusal` and the `OpenClaw`-prefixed constants and errors, are the same kind of fix in other files. I will probably also drop `TextAt` there, which looks like an unused helper. No new test is needed: the existing fixture comparisons must keep passing, and a build that compiles these files together should stop reporting redefinitions.